On terminals that may draw ambiguous-width glyphs wide, repainting can still produce garbled output. Plans that move the cursor last are still allowed there, so a row is not always drawn strictly left to right. On those terminals every row should be painted left to right, so output stays correct whatever width the terminal picks.

In paintBest I try each combination of Order and cursorLast, with clearing only if the best attempt so far is bigger than clearing, and keep the cheapest attempt. When caps.ambiguousWide is set I already skip every order except Order::kRows, since only row order keeps painting left to right. That skip sits in the order loop, though, so both cursorLast values still run under kRows. A cursorLast plan probably lets the painter leave cells and come back to them out of sequence. On a terminal that might render a glyph as two columns, any write positioned after an uncertain-width glyph can land in the wrong place.

I'll move the check inside the cursorLast loop and widen it to skip when the order isn't kRows or cursorLast is set. I'll add a comment saying why. On ambiguous-wide terminals that leaves only the kRows, non-cursorLast plan, with clearing tried only if the best attempt so far is bigger than clearing. I should confirm that the Painter's cursorLast behaviour really does paint out of order. A test should check that with ambiguousWide the chosen attempt is always rows with cursorLast false, even when another plan would be smaller.